The systemd service manager repeats the same preamble in two places: the status query and the start/stop path each check for an empty service name, check administrator rights, open the system bus and build a call on the systemd manager object. Any change to who may reach the manager, or to how the bus is obtained, must be made twice and could drift. I want that gate and the manager-call construction to exist once, with behaviour unchanged: same refusals, same return values, same messages on the bus and the same time limits.

Today `SystemdServiceManager::queryStatus` and `SystemdServiceManager::control` each begin by rejecting an empty service name or a caller for whom `m_isAdmin()` is false. Each then takes `QDBusConnection::systemBus()` and gives up if it is not connected. `queryStatus` answers `SERVICE_STATE_UNKNOWN` in those cases and `control` answers false. Both then build a method call on `kService`, `kManagerPath` and `kManager` by hand, `LoadUnit` in one case and the passed method name in the other. The logic is identical apart from the failure value, so it is really one rule about when the manager may be used, written twice.

I will move that rule into a private const member that takes the service name and returns an optional connection: empty when the name is empty, the caller is not an administrator, or the bus is not connected, and the connected bus otherwise. I prefer an optional over a bool with an out-parameter, or over returning a possibly disconnected connection for callers to check. The optional makes the "no manager" case impossible to ignore, and each caller can still map it to its own failure value. The member has to be a member, not a helper in the anonymous namespace, because it reads `m_isAdmin`. Calling that `std::function` from a const method is fine. Building the manager call is pure, so it goes into the anonymous namespace as a small function that takes the method name. `LoadUnit` then goes through the same `QLatin1String` path as start and stop. The `GetAll` call on the unit's properties stays as it is, because it targets the unit's path, not the manager.

The header needs `<optional>` and `QDBusConnection` for the new declaration. Holding a `QDBusConnection` in an optional is fine because the type is a cheap copyable handle. Callers then reach it through `*bus` in `callWithin`.

Two ordering details matter. In `queryStatus` the deadline is still created after the bus has been opened, as before, so the two calls share one budget exactly as now. In `control` the deadline used to be built before the message was put together. Now I build it inline at the single `callWithin` call. That starts the clock a few instructions later and does not change the limit itself, which `callWithin` still clamps. The empty-name check must stay ahead of the admin check, so that an empty name never asks for administrator rights, and ahead of opening the bus.

A test should pin down that nothing about the observable contract moves. A non-administrator, or an empty service name, gets `SERVICE_STATE_UNKNOWN` from the query and false from start and stop, and no call reaches the fake systemd. An administrator's query still issues `LoadUnit` followed by `GetAll` on the unit interface. Start and stop still send the unit name with `replace` and report success only on a reply. The existing tests against the fake systemd probably cover most of this already and should pass untouched. Whether they reach the fake through the system bus address still needs a look.